The player's box display takes its colours from the stage's hero colour indices. Today, an index near either end of the int range overflows when the colour is computed, both when the entry is built and when the animation phase offset is added at draw time. Signed overflow is undefined behaviour. Such indices should instead give a well-defined colour that matches plain 32-bit wrapping arithmetic.

DisplayEntry sets entry.colour to 208 + 4 * colourIndex using ordinary int arithmetic. The index comes straight from the stage, in m_nHeroColor0 through m_nHeroColor3. So a large or very negative value overflows, and the result is undefined rather than a predictable wrap. BoxDisplayColour has the same problem when it adds entry.phase / 8 to a colour already at INT32_MAX. I will route both through the existing WrapAdd and WrapMul helpers so the result is exactly what two's-complement 32-bit arithmetic gives. I will not clamp the index or reject it, because clamping would change the colour for inputs that currently behave consistently in practice.

The test should pin specific wrapped values. Index -2147483647 gives 212, INT32_MAX gives 204, INT32_MIN gives 208, and 2^30 gives 208, because 4·2^30 wraps to 0. I will sort the four resulting colours rather than checking them by position, since the display orders entries largest first. On the draw side, a colour of INT32_MAX with phase 31 adds 3, which should wrap to INT32_MIN + 2. The fixed path returns the colour unchanged, so it needs no wrapping.